Three things in the main frame get in the user's way.

First, the frame forgets its size and position and opens at the default size every time. It should come back where the user left it.

Second, hints from controls in dialogs and in tool windows beside the frame, such as the Message Editor, never reach panel 1 of the status bar, so the user loses help text there.

Third, Window → Tile with many children squeezes each one so small that its controls no longer show.

Also, the Quick Start window should close when the user clicks anywhere else in the frame.

The constructor of TfrmMain sizes the frame to 1280 by 860, capped at the primary screen's available size, and nothing remembers what the user does after that. I keep that default, because it is still right on a first run. After it, I read a stored geometry under one fixed key in the frame section of QSettings. I call restoreGeometry only when the stored bytes are non-empty, so a missing entry leaves the default alone. I save the geometry in the destructor before the disconnects begin. I put it there rather than in closeEvent, which could probably be vetoed: the destructor runs once however the frame goes away, so the last state always lands.

Status hints are a Qt quirk. A QStatusTipEvent travels up the parents until it reaches a window, and stops there. TfrmMain::event already catches hints that reach the frame. A dialog parented to the frame, such as TfrmBitrate, is a window of its own, so its hints stop at the dialog. A parentless tool window is not related to the frame at all. Adding an override in every dialog would miss the tool windows, so I install an application-wide event filter on qApp. The filter acts on a StatusTip event only when the watched object is a window other than the frame, and passes the tip to context_.status->showHint. I leave out the frame so its own event() still handles its hints and nothing is shown twice. I leave out QMenu for the same reason: menus are top-level widgets, and their item hints probably already take the frame's route.

The same filter lets me close the Quick Start window on a click anywhere else in the frame. On a MouseButtonPress, while splash_ exists, I check that the pressed widget's window() is the frame and that the widget is neither splash_ nor inside it. Clicks in other top-level windows leave it open. The filter then hands every event on to QMainWindow::eventFilter, so nothing is swallowed.

WindowTileItemClick gives each child the full width and an equal share of the height, whatever that share is. Now each child gets at least its minimumSizeHint, expanded to its minimumSize, in both width and height, and y moves down by the child's real height. That way children never overlap when some have grown past their share. The comment says the area then scrolls. I still need to check that the MDI area's scroll-bar policy really lets that happen.

Tests should cover four things. A hint sent to a hinted control inside TfrmBitrate, and one sent to a line edit in a bare parentless QWidget, should both land in panel 1 with black markup. A saved geometry should be restored by a new frame. Tiling many children should never make one smaller than its minimum size hint. A press outside the Quick Start window should close it, while a press inside it should not.